The address box misbehaves in several ways. A page loading in a background tab, for example after a Ctrl+click, takes over the box, so Ctrl+L then Return opens the wrong page. The box's built-in completion writes text into what the user types, so Enter can open something the user never typed. Past addresses can only be reached through the dropdown. Wanted: the box follows only the front tab. While the user types, matching past addresses appear below the box. Up and Down choose one, Delete forgets one, and Escape first closes the list. Enter opens the chosen entry or exactly what was typed. When a page was let in past its certificate, "不安全" shows at the box's left.

Today `append` is called for every tab's reached address. It removes the duplicate, adds the address and moves the current index to it, so the address shows in the box. It only holds back when the line edit has focus and is modified. That means a background tab's load overwrites the front tab's address. Even when the user's text is kept, only the text and the modified flag are restored: the cursor and the selection are not.

I'll pull the list editing into a `changeList` helper. It records the text, cursor, selection and modified flag, runs the change with `updating_` set, and then puts all four back. `selectionStart` is -1 when nothing is selected, so in that case I restore the cursor instead. `append` gains a `show` flag. The frame passes whether the address came from the front tab, and only then does the box move to the new entry and update `tag_`. The "forget" action on Delete should probably also go through `changeList`, so the typed text survives.

For suggestions I'll call `setCompleter(nullptr)`, because the combo box's own completer is what writes completions into the box. A separate popup, filled from `textEdited`, lists the addresses that contain the typed text. `suggestionKey` lets that popup take Up, Down, Delete and Escape only while it is open. Enter must still submit the raw text unless an entry was chosen.

The "不安全" label is created lazily, so pages that never need it cost nothing. It is wired to the front tab's security change.

Tests should cover a few cases. A new tab takes typing at once, and Return opens what was typed. After a Ctrl+click opens a background tab, Ctrl+L then Return reloads the link's page.